A saved game can grow without bound today: a scenario that keeps adding keys, or saves again and again with a growing state, can make one slot's data arbitrarily large. There is nothing to cap it and no way to ask how large it has become. The player should be able to set a maximum size for a slot's data and ask its current size. A write that would push the data past that maximum should fail with an error naming the slot and the limit, and leave the slot's lines unchanged. Writes that shrink the data, or keep its size, must still succeed.

Right now TGameStatus keeps the slot as a vector of lines and learns their size only in Flush, where it sums each line's length plus two for the CR LF and reserves that much for the payload. Nothing knows the size while lines are being written, so nothing can stop a write that makes the slot too large. I want a running count, payload_bytes_, that always equals what the slot file holds before packing. Flush can then reserve it directly instead of summing again.

The count has to be right after every change. Load recomputes it from the lines it split. ClearKeepHeader and DeletePrefix remove whole lines, so they recompute it with one LinesBytes pass, and only when something was removed. That costs as much as the erase itself. WriteLine is the hot path, since saving writes thousands of keys. There I adjust by the difference: subtract the old line's bytes if the key already exists, add the new line plus two. The typed writers probably all end up in WriteLine, but that needs a look, as does any other path that touches lines_. If one path misses the update, the subtraction in WriteLine could run on a stale count.

The check goes in WriteLine, after KeyPosition and before anything changes. That way a refused write throws MavError and leaves the lines, the key index and the count exactly as they were. The error names file_, or "slot N" when no folder is set, and the limit. I refuse only growth: the write fails when the new size is over size_limit_ and also larger than the current size. This matters when a slot loaded from disk is already over a newly lowered limit. Replacing a key with a shorter value, or clearing the slot, must still work there, or the slot could never be cut back down. The limit defaults to SIZE_MAX, so existing callers see no change.

A test should walk one status through a small limit. It should check the exact byte counts after a new key, a second key, a replacement with a shorter value, a write that lands exactly on the limit, DeletePrefix and ClearKeepHeader. It should also check that a write over the limit, even by one byte, throws and leaves the lines untouched. At the end, the flushed file's size and a fresh reload should both match PayloadBytes.